When a second user saves a row that someone else has changed meanwhile, the conflict question names the changed columns by their raw database names, such as f_dsr. Users cannot tell what that means. The question should name each column the way the window's input captions it (for example 当事人), so people can decide whether to overwrite or reload.

Today RunGuardedSave runs the save in a loop. On a TRowConflictError it shows RowConflictQuestion(e.Conflict()): a plain notice if the row was deleted, otherwise a yes/no question. Answering something other than 1 reloads, and answering 1 sets guard.overwrite and tries again. The question only knows the conflict, so all it can print is column names. The window knows the captions through the accessible names of its inputs. I want callers to pass a column-to-caption map into RunGuardedSave and on to RowConflictQuestion. I'll add a small ColumnCaptions helper that builds the map from pairs of column name and widget. It lowercases the column names to match how the conflict probably reports them, and it skips null widgets and inputs with no accessible name. Those columns fall back to the raw name, which RowConflictQuestion needs to handle.

RowConflictQuestion's signature has to change too, and each edit window needs a look so it passes its map. The test should check that the second save's question contains the caption in full-width parentheses, for example （职务）, for every window the driver covers. That includes the pay line's 备注 and the department's 负责人.